The lists of extra kinds (modifier, garnish, sauce code/name column pairs) and of the three printer destination columns are each written out separately in more than one printing source file. They should be defined once and shared, so the copies cannot drift apart and change the print or store order.

This file keeps its own anonymous-namespace kExtraKinds table of {"modifc","modifn"}, {"guarnic","guarnin"}, {"salsac","salsan"}. In printMenuLines it also spells out "destino1", "destino2", "destino3" inline when it collects each dish's destinos. Another source file has its own private kDestinos and kExtraKinds. Any edit to one copy would silently leave the other behind. I plan to move both tables into the shared header, beside CRLF, as inline constexpr arrays. The extras become an ExtraKind struct with named code and name members rather than a std::pair, with a comment that fixes the order as modifier, garnish, sauce.

Here I drop the local kExtraKinds and have the destinos loop iterate over kDestinos. Any code in this file that reads kExtraKinds through .first/.second probably needs switching to .code/.name, so I still need to check that. The other file loses its private copies too. Behaviour should stay the same. A test should confirm that each destination's text in TextoImpresora and the order of printed extras match what is produced now.